The data-log viewer window shows sessions only as a list of date/duration captions next to a chart. You cannot see a session's key figures at a glance: start and end, wearer name, pressures, air used, highest temperature and which alarms went off and when. You cannot narrow a long list down to one wearer. You also cannot get a session or the chart out of the viewer except by printing. The window should show a summary of the selected session, let the list be filtered by name, and offer an Export action on Ctrl+E. Export should save the session as CSV or JSON and the chart as PNG, PDF or SVG.

Today the form's toolbar builds Close and Print actions and wires them to DoCloseExecute and DoPrintExecute. FillSessionList adds one row per session, holding a caption and the session index stored under kSessionIndexRole. glistSelectItem undoes the zoom, passes the selected session (or nullptr) to chart::SelectSession and refreshes the chart. That is the whole reaction to a selection. Nothing else about the session reaches the user, and there is no way to get data out of the window apart from printing.

The diagram page builder is being reworked alongside this. It gains a filter line edit, sessionFilter, whose textChanged calls FilterSessionList. It also gains a SessionSummaryPanel, summary, under the list, and the list's columns are set up through SetUpSessionListColumns. This form has to feed those pieces. In FillSessionList I compute Summarise(*s) once per row and hand it to SetSessionRowSummary, which presumably fills the name column and alarm mark. After refilling the list I reapply FilterSessionList with the current filter text. Otherwise a reload would show every row while the box still holds a filter. In glistSelectItem I resolve the session once. If there is one, I call diagram_.summary->ShowSummary with its summary; if not, I call Clear, so deselecting empties the panel together with the chart. The second argument to ShowSummary is versionSetting_ != 2 and decides whether the temperature line appears. That matches the expectation that the temperature row appears only for some versions, though the exact version semantics still deserve a look.

For export I add a DoExport_ action after Print, give it the export icon and Ctrl+E, and connect it to a new DoExportExecute. Rather than writing file formats here, I fill an ExportSource and hand it to RunViewerExport, which lives with the other window helpers:
- the model, only when loaded_, so an unread file exports no stale data;
- the session index, only when selectedSession_ resolves through SessionOfItem to a real session;
- the chart model and its current size, so image export matches what is on screen;
- fileName_ as the data-log path.
Keeping the dialog and format logic out of the form keeps this file a thin wiring layer, the same way printing is delegated to the chart-printing helpers.

Edge cases: no selection means no session index, so the export code has to cope with chart-only or nothing-to-export cases. The filter must survive FillSessionList being rerun. Duplicate minute records must not double-count alarm durations, but that is Summarise's job, not the form's.

The existing toolbar test expects exactly four actions, so it needs loosening to at least five. It should still check that Close and Print keep their positions, and then check that DoExport is present, has an icon and uses Ctrl+E. New tests should pin down:
- the panel is empty before any selection;
- it shows the exact caption/value rows for the first session of the two-session file, under different date formats and versions, with the temperature row only where expected;
- only alarm and evacuation lines are flagged as alarms;
- clearing the selection empties the panel.